Converting source files into pages holds each file's body in memory in blocks of about a megabyte before passing it to the page writer. Every converting thread therefore keeps that much buffered, which pushes data out of the cache. Conversion should use far less memory per thread and stay cache-friendly.

Today convertLines appends converted lines to a thread-local body string kept in PageScratch. It hands that string to the page writer only when it passes flushSize, which is 1 << 20. The page is renamed into place only after the whole file has been read, so block size has nothing to do with correctness. It only affects memory use and copying. A megabyte block is much larger than the cache. By the time the writer copies it, the start has already been evicted, and each thread's reused body string stays at megabyte capacity for the thread's lifetime.

I plan to reduce flushSize to 1 << 16. That matches the writer's own block size, probably worth confirming. A block that size stays in cache during the copy and caps each thread's body at about that size. The only cost is more flush calls, and at that size they are cheap.

The flush condition stays as it is. One edge case needs checking: a single line longer than the block still gets flushed whole. A test should convert a file larger than several blocks, plus one consisting of a single very long line, and check that the output is byte-identical.